Port connection state (handle, kind, name, baud rate, configured flag) lives in program-wide globals, separate from the Session object that carries the rest of the printer state. Tests and callers cannot keep a connection tied to one session. Move connection state into the session so each session owns its link.

Right now, the hostile-files test opens its fake USB link with test::ConnectFake(kUsbLink). It then sets the global PortConfigured and later closes the global PortHandle. All of this runs alongside a Session object that already holds FlashDownloaded and gets passed to StartDownload and WaitForDownload. So the connection is the only printer state left outside the session. The Publish path in the configuration code writes the same globals, so any code that reads them sees whichever link was published last, not the one that belongs to the session in hand.

I am moving PortHandle, PortKind, PortConfigured, PortName and PortBaudRate onto Session. ConnectFake takes the session, so the fake link is published there and not into globals. In this test that means passing session to ConnectFake, setting session.PortConfigured, and closing session.PortHandle. The same edits go through the print-job, download-job, NV-sync and printer-queries tests, and through Publish and BeginConfiguration. Code that still reads the old globals needs a look. The tests should still pin the same outcomes, such as refusal when session.PortConfigured is false and the bytes that reach the link.